The lettering test file does not follow the project's C++ style. Its own header is listed alongside the other project includes rather than first, and the if/else chain in the tiny test face crams bodies and long trailing comments onto single lines. Bring the file into line with the formatter and include conventions, with no change in test behaviour.

This test covers lettering set from Hershey faces. It includes the lettering header in the middle of the project includes, after compile.h and hershey.h. The convention is probably that a test's main header comes first, so that a missing include inside that header shows up when the test compiles. TinyFace builds a face for characters 32 through 126. Glyph strings for 'I', 'L' and 'U' are written as one-line if/else-if bodies with long trailing comments, and every other character gets an empty glyph. That layout probably breaks the column limit and is not what the formatter produces.

The fix is purely mechanical. I move the lettering header to the top, separated by a blank line, and drop it from the project block. I put each branch body on its own line and keep the comments, just placed closer to the code. I leave the glyph strings exactly as they are, because the expected coordinates in the comments depend on them. The existing tests should pass unchanged, since no behaviour changes. Whether other files need the same treatment still needs a look.